When a sale's return is recorded but the reload of the sales list afterwards fails, the sales history page shows the reload's failure in its error banner. That happens even though the notice already reports the return and says the list was not updated. The banner should stay clear so the page doesn't read as though the return itself failed.

Today the recordedReturnWhoseReloadFailsIsShownDone test pins the old behaviour. It checks that the notice starts with the return text followed by ChangeTexts::listNotUpdated, that one search reloads the same page, and that the controller's errorMessage() has a value. The reload's failure is therefore reported twice: once beside the notice and once in the banner. The banner reads as a failed change when the change was in fact recorded. Other pages are also dropping their per-page reload hooks, so the change description now probably carries the reload itself. That handling should report a failed reload only through the notice.

The test expectation flips to require no errorMessage, keeping the rest as is. The notice must still carry the list-not-updated text, exactly one reload search must run, the page must settle, and there must be a single POST to the sale's returns endpoint. That ties the reload's failure to the notice and not to the banner. Other change flows with a failing reload probably need the same check.